The header comment of the pyramid transform says every level's block medians come from one bottom-up in-place sort. The drivers no longer work that way: they find the same doubles faster and use the sort stages only for signals holding a NaN. The comment should say this, so readers aren't misled about the cost or the code path.

The header comment explains how block medians are produced. Its stage for level j merges runs of 3^(J-j) sorted values three at a time, leaving x sorted within blocks of 3^(J-j+1), and the median is the middle sample. That still holds as the definition of the result. It stopped describing how the drivers compute it. Now block_medians.hpp sorts chunks that fit in cache and selects the medians of the higher levels from the sorted runs. The staged sort only runs when a signal holds a NaN, probably because the ordering of NaNs makes the fast path's output differ from the defined one. I'll keep the merge explanation, since it is the specification, and reword it as "defined by". Then I'll add a sentence that points to block_medians.hpp and names the NaN case. I won't drop the merge text, because the tests check against that first form.

Nothing in the code depends on this comment. The test that holds this together is the same-doubles comparison of every transform against its first form. Its coverage probably still needs a look: I should check whether it includes NaN-bearing inputs, so that both driver paths are pinned to the defined medians.